When the column widths of a report view cannot be written to the settings store, the failure goes unnoticed. The widths are marked as saved anyway and lost without warning. Callers need to know whether the save worked so they can react, and unsaved changes should stay pending.

Right now ReportView::saveWidths returns nothing. It collects the section sizes for the active layout's fields and hands them to store_->writeWidths. Then it clears widthsChanged_ whatever happened. If the write fails, the dirty flag is still reset, so a later save will skip the work and the widths are silently dropped. I'll make saveWidths return a bool and check the result of writeWidths. This probably means writeWidths itself has to report success as a bool, which I need to confirm in the store interface. On failure I return false and leave widthsChanged_ set, so a retry still has something to write. The early exit covers no active layout, nothing changed, or no store. I treat that as success (true), because nothing was lost.

Every caller of saveWidths, and its declaration in the header, has to be updated. Callers that care can then surface the error or retry, for example before switching views in setActiveView. I'll need to check how each one uses the result. A test should use a store whose write fails and check that saveWidths returns false and that a second call tries the write again. It should also check that a successful write returns true and clears the pending state, and that the early exit cases return true.